The same UTF-8 handling is written out by hand in several places: the transcoder's encoder, its Latin-1 path, the tokenizer's decoder and the writer's name check. Each copy has its own lead-byte ranges and bit arithmetic, so they can quietly drift apart. If they do, the writer may keep name characters that the reader rejects, or the reverse. I want one shared definition of how UTF-8 is encoded and decoded, used everywhere, so that all of these paths stay in step. The output of every decoder must stay exactly as it is today.

In this file an anonymous-namespace `encode` writes the UTF-8 for a code point below 0x110000 and returns its length, 1 to 4 bytes. `decodeUtf16` calls it for single units outside the surrogate range and for combined surrogate pairs. `declare` calls it to fill a byte's table entry whenever it does not set `entry[3] = 1`. The Latin-1 case of `decode` does not call it. It has its own two-branch copy: plain ASCII below 0x80, and otherwise the 0xC0 and 0x80 pair. So even inside this one file the rule lives in two places. The tokenizer and the writer each carry a decoder with their own lead tables as well.

I plan to move this into a shared `ZUVUtf8` header that all these files include. On the decoding side the other files will use `lead`, `isTrail` and `value`. In this file I will delete the local `encode` and its namespace block and call `ZUVUtf8::encode` from all three places. I considered keeping the Latin-1 loop inline as a fast path, but any byte below 0x100 takes the same one- or two-byte branch in the shared encoder. The output is identical, and removing that copy is the whole point. A private wrapper around the shared function would add nothing.

The Latin-1 output pointer is a `char*`, while `decodeUtf16` and the table entry in `declare` write through `unsigned char`. So the shared `encode` has to accept both pointer types. I still need to check that it does, either through overloads or a template. `declare` currently casts `code[byte]` to `unsigned long`, and I will cast to `uint32_t` to match the shared signature. The `code` array holds `long`, so I will look at how negative or unmapped entries are caught before this call, presumably in the branch that sets `entry[3] = 1`. I also need to confirm that `uint32_t` is declared, through the new header or `<cstdint>`.

The encoder assumes a valid scalar value and does no checks. The callers already guarantee that. In the UTF-16 path, units between 0xD800 and 0xDFFF never reach it alone. A pair only reaches it after the low unit has been validated, so `0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00)` stays at or below 0x10FFFF. Latin-1 bytes never exceed 0xFF. The output buffers are sized for the old encoder, and the shared one writes at most 4 bytes just as before.

For tests, this file's behaviour must not change in any way. Latin-1 input covering every byte from 0x80 to 0xFF should give the same two-byte sequences as before. UTF-16 in both byte orders should give the same output for BMP characters and for surrogate pairs, including unpaired and cut units. Declared single-byte encodings should build the same tables. Across the whole project, the new writer test that compares its kept and replaced name characters against what Expat reads below U+10000 checks that the shared tables really keep the paths agreeing.